Support sessions do not work today. When the server asks a thin-client session to open a support connection, the session always fails with a "WSASocket failed" error, so a support person never gets to see the user's screen. What is wanted is a viewer that only watches. The client is asked first and must accept. Until it accepts, the viewer sees nothing. Once it accepts, the viewer gets the whole screen and then the same screen updates the client gets. Anything the viewer sends is ignored. If the viewer closes, support ends and the client is told.

Right now the SupportSession dispatch member just reports "ThinClientSession::SupportSession() WSASocket failed error" with WSAEINVAL and returns E_FAIL. The code that receives a handed-over socket lives inline in Init: it reads the endpoint name out of the protocol record, takes the descriptor and checks it with getpeername. Support needs exactly the same hand-off, so I want that part pulled out into a helper that returns INVALID_SOCKET plus an error code. Then Init and SupportSession can both call it and report their own messages. If SupportSession gets a non-array argument, I'll treat it as the request to end support.

The session also needs a second link next to the client's, with its own sender, socket watcher and window message. It also needs a flag saying whether mirroring is on. Attaching the viewer sends TC_SUPPORT_REQUEST with 1 to the client and nothing to the viewer. The client's acceptance then turns on support mode and sends the whole screen. SendWholeScreen therefore takes a flag: an attaching client still gets the line-drawing style and the print notice, while an accepted support request sends the screen to both ends. After that, every cell update goes to both, but some packet types belong to the client alone. Keep-alives are one of these, and I expect the print stream is too, though that needs a look. So I want a single check that decides which types are client-only, not per-call special cases. ServiceSupportLink reads whatever the viewer sends and throws it away, so the viewer cannot type into the session. A read of 0 means the viewer closed, and that leads to EndSupport. EndSupport sends TC_SUPPORT_REQUEST with 0, clears the mode and drops the viewer's link.

The test's MemoryLink needs a way to report the peer's close. Today an empty inbound queue always returns LINK_WOULD_BLOCK. I'll add a closed member so an empty read returns 0 once it is set.

The test has to pin down five things. Attaching the viewer sends exactly TC_SUPPORT_REQUEST, 1 to the client. A cell drawn before acceptance leaves the viewer's output empty. After the client's accept packet, IsSupportMode is true and the viewer's first byte is TC_SIZE. A later cell reaches both ends, while keep-alives reach only the client, so the viewer sees only 0x01 'b'. Finally, a keystroke-looking packet from the viewer followed by its close produces TC_SUPPORT_REQUEST, 0 to the client and turns support mode off. It must also leave no messages, which shows the viewer's input was dropped rather than acted on.